PDF export goes through QPdfWriter today. Its text is laid out by Qt, so it does not follow the glyph placement and fonts the screen shows, and every page has to wait in the spool until the page count is known. I want the PDF built by the engine's own writer, with the screen's fonts embedded, so that the PDF matches what the other outputs draw and pages can be written as soon as they are made.

Right now the renderer draws straight onto a QPainter. Text gets a QFont built for the device's logical DPI and goes through painter.drawText. Wrapped text uses Qt::TextWordWrap, and a single line that is too wide is elided with QFontMetricsF. Pictures are drawn with drawImage, and frames with QPen and drawRect. Because of this, the only way to get a PDF is to hand QPdfWriter a painter. The layout comes from Qt, and it may not agree with the glyphs an own PDF writer embeds.

I don't want a second renderer just for PDF. Instead I'll put one drawing path behind an abstract Canvas. A new renderItems overload takes a Canvas and does all the layout itself. TextLayout places the text glyph by glyph from FontFace metrics, and the underline is drawn from the face's underline position and line thickness. Pictures are fitted to their rectangle, and barcodes are encoded. The canvas then only draws. I keep the QPainter overload, which probably wraps a PainterCanvas, so the screen and print callers stay as they are.

The PDF sink then sets fillsPageCount, and only the texts that carry kPageCountMark wait for the end. Tests should check that a missing picture still gets its grey frame, that text with no colour set draws black, and that underlines are drawn. Whether elision survives TextLayout still needs a look.